The texts the converters print on failure live in several places: the picture reader owns the picture-failure messages, and the programs write their own texts inline, some more than once. The reader should only read pictures. All messages need one home, unchanged, so every tool prints them the same way.

Right now the picture module does two jobs. It checks a BMP or PNG header and hands out lines. It also owns `picture_error_message`, which maps each `PictureError` to a text and a flag. The flag sends `cannot_open` to standard output and the picture's own faults (`not_24bit`, `bad_size`, `truncated`, `png_damaged`) to standard error. The header declares an `ErrorMessage` struct just for that. Meanwhile decscreen and encscreen spell out strings like "scnfile was not opened\n" inline.

I'll take the mapping and the struct out of the picture module and its header, and fix the file's opening comment to match. The messages will then sit with the rest of the command-line texts, so the format layer no longer knows how a program reports failure. Every caller of `picture_error_message`, probably the encoders, still needs a look.

The texts must stay byte for byte the same, including the stray space in "the file is not 24bit bmp \n", because scripts may match them. The stdout/stderr split must stay too. A test should pin down, for each `PictureError`, the exact text and the stream it goes to.